Recovering a deleted exFAT file whose FAT chain is gone currently assumes the clusters after its first cluster are contiguous. That can pull in clusters that are still in use or that belong to other files, which corrupts the recovered data. The guess should instead follow the volume's allocation bitmap, so that only free clusters are used and the guess stops at another file's start.

The entry analyzer walks a folder's directory entries and records file and name data. It does nothing with the allocation-bitmap entry: kExFatBitmap falls through to the up-case case and is skipped. Because of that, no layer above ever learns where the bitmap lies. Without the bitmap, the guess for a deleted file can only assume a contiguous run. I will make the analyzer keep the first bitmap entry it meets. The cluster comes from bytes 20–23, and the 64-bit length from bytes 24–31, read as two LE32 halves. Later bitmap entries are ignored, since a volume can carry a second one. PrepareAnayze resets both values so that a fresh folder starts with none.

The analyzer exposes the values through accessors. The file set copies them. The builder then looks them up from the matched root so the search can load the bitmap before it builds the file tree. Tests should pin down several cases: in-use clusters are skipped, another file's start ends the guess, a leftover FAT chain is followed, and without a bitmap only the first cluster is kept.